Screen reader users still cannot tell apart many controls on the configuration page. In its table-like frames, several controls on one line get the same name. A list box is read by the entry it shows, so a frame full of "Off" lists all sound alike. Lines whose captions match ("Repeat") read identically. The light switch grid takes no keyboard focus at all, and sequence grid cells are read without their step or column. I want every control to have a distinct, meaningful name, the light grid to be usable by keyboard alone, and grid cells to be read with their headings.

The accessibility test walks every page, collects each focusable control's accessible name per frame, and records duplicates. Today it splits them in two. A duplicate inside the sounds page (a frame whose objectName starts with "pic_sounds_page") lands in `shared` and is asserted empty. Every other duplicate lands in `sharedInTables`, which is only counted and printed. The comment there admits it: configuration tables give several controls of a line one name, "counted, not yet asserted". The other-windows test does not check duplicates at all. So the gap I'm closing is real and the test is hiding it.

There are three causes. First, a QComboBox with no accessible name is read by its current entry, so a column of lists all read "Off". The fix is to name each list from its line's caption, the same way the text fields are named. Second, two lines can end in the same trailing caption, such as "Repeat". The captioning code now works per frame and puts the opening caption of the line first where two names would otherwise collide, for example "Undervoltage threshold (V): Repeat". That is why the binder keeps captions grouped per frame instead of in one flat list. Third, the throttle curve fields get names built from curve, travel and direction. In the accessibility helpers, a name given explicitly must also clear the "named from surroundings" marker, so a language change does not overwrite it.

With those fixed, I can drop `sharedInTables` and assert `shared` everywhere, including the other windows. I'll also make each duplicate entry name both widgets involved, so a failure points straight at the pair. Right now the message only gives one side.

The light switch grid today has NoFocus and NoSelection, so a keyboard user cannot reach it at all. I'd rather make it a real focusable table than wrap it in buttons, because 143 cells of buttons would drown the tab order. It needs single-cell selection and no tab navigation, so Tab leaves the grid. When focus arrives it lands on light column 1 of the first visible row. Space, Return and Enter toggle the current light through `onToggle`. Each cell gets an AccessibleTextRole of "light, position, On/Off", refreshed whenever captions or the project change so the state stays current. One edge case: hidden rows, since the position range can be narrowed. The focus handler skips them.

The tests need to pin down several behaviours. For list boxes: a captioned list reports its caption as Name and its entry as Value. A bare one falls back to its entry. An editable one keeps the view as child 0 and the line edit as child 1, so naming hasn't disturbed Qt's structure. For configuration names: concrete cases `cmb_pwm(0)` and `txt_cv(267)`, plus a label relation from the row's first list to `lab_ausgang(0)`. For the light grid: the test has to show the window, activate it, and switch to the grid's tab before driving keys with QTest. Then check the start column, the arrow movement, the Space toggle setting the project's changed flag, the cell name before and after, and Tab leaving. For the sequence grids, `tab_seq`, `tab_f_seq` and `tab_servo_seq(0)`: the cell in row 1 of the last column has exactly one row header and one column header, matching the model's header data.

I'll add a constant for the configuration page index and include the grid and config page headers. I'll also trim the per-language printout to just the focusable count.